The weld check, and the other per-combination proofs, print their section headings at a level taken from a shared global heading counter. The headings should instead sit at the level the surrounding proof run is actually at, so that the report's heading structure stays correct whatever the caller printed before.

Today Check_Joint_Member_Welds prints "Schweißnahtnachweis" through Print_OLI_Heading at Proof_Heading_Level, a global. The load-case loop changes that global too: it decrements it after each combination. So the heading depth is hidden shared state that any earlier printer can leave in a different place. The section and rotation checks read the same global. I would rather have the caller own the level. The proof run can keep the value that Print_Proof_Heading returns and pass it down. Then each check prints its heading under the level it is given, and nothing reads the global.

That means Check_Joint_Member_Welds gains an int headingLevel parameter, and so do the section check (including the _Kept variant) and Check_Joint_Rotation. I also update the header comment and every caller. Check_Load_Case passes run->headingLevel. Callers that pass no file still have to supply a level, but in that case nothing is printed.

A test should print two combinations in a row and pin the weld heading's level in both to the one set by the load-case heading.